When a decoded WAV can't be saved, the error message gives no system error number, unlike the message for files fetched from the server. Both save paths should report write failures the same way, with the system's error details, so users and maintainers can tell why a save failed.

Right now SaveOutputFile fetches the body and then makes the parent folder with makeFolderTree and writes with writeFileAtomically. On failure it returns the systemFailure(...).text() sentence. SaveDecodedAudio repeats the same folder-and-write steps. Its message reads the same, but it builds a plain string with no systemFailure, so the system's error number is lost. The two copies have already drifted, and any later fix to one would probably miss the other.

I'll split the write half of SaveOutputFile into a shared WriteOutputFile(path, bytes) and declare it in the header next to SaveOutputFile. SaveOutputFile then calls it with the fetched body. SaveDecodedAudio wraps its result in AudioSaveResult and no longer makes the folder or writes the file itself, which lets it drop its own include of core/files.h. I'm keeping the fetch separate because the audio path already has bytes in memory. An empty folder still skips makeFolderTree. A test should check that a failed write in both paths returns the same systemFailure sentence, and that success returns an empty string.